Today the progress file can share a file with the run only when that file is the run's own standard error or standard output. A shell redirection such as `3>>batch.log` gives the run another descriptor on a log. If the progress file is named as that log, by any of its names, it is treated as an ordinary file and opened on its own. It should instead get each text as a line through that descriptor, after what the run writes there. A descriptor open only for reading should get nothing. Files the run opens itself must not count.

Right now `progress_place` asks `standard_stream_of(found.path)` whether the named file is what FD 2 or FD 1 has open. If it is, the landing becomes STREAM, `place.stream` gets that descriptor, and `write_progress_file` sends each text through it instead of opening the file. `PRGRSS` also writes a STREAM landing at once rather than holding the text. The weak point is the question itself: only the two standard streams are ever considered. A batch script that hands the run a log on descriptor 3 gets the ordinary path, and the progress file is opened, replaced or cut beside a descriptor that keeps appending to the same file.

I could widen the check to every descriptor open at the moment of the lookup. That would be wrong, because the run opens files of its own. A unit the run opened, or a number the run closed and then reused for its own file, must not pass for something the shell gave it. So the set has to be taken once, when the unit table is made, and again by `close_all` for a fresh run. That is `UNITS().started_descriptor_of`. It looks through standard error, then standard output, then the others from the lowest. It matches by the file the name leads to, not by the name. The call site changes in one place, and `lands_on` and the STREAM branch keep working as before with whatever descriptor comes back.

There are edge cases. The same file may be open twice, once for reading and once for appending. In that case the writable descriptor has to be the one found. A descriptor that is open for reading only should take no line. The write side reports that with its own error, and `write_progress_file` treats it the way it treats a pipe that cannot be opened: the text is dropped without a word. The branch where `canonical` fails keeps its form. A `/dev/fd` link to a pipe, which has no path as its target, is still taken as the file named directly when a started descriptor has it or when it is not a regular file. A deleted file is still refused. The comments in `progress_place`, `write_progress_file` and `PRGRSS` that speak only of "the run's standard error or output" need rewording. I want to check the other callers of `standard_stream_of` before deciding what to do with it.

A test should pin down several things. A started descriptor is found by its path, by a hard link, and by `/proc/self/fd/N` of another descriptor on the same file. The writable one of two wins. A file opened after the table was made gives -1, and so does a reused number. After `close_all`, descriptors open at that point count.